The voice path's inner layout has been reorganised: the old stream and audio objects are gone, and their parts are now reached differently. The eight-hour long-call test still refers to the old names, so it no longer builds. It should compile again and keep checking the same things it checked before.

Right now the long-call test takes a reference to phone.core.voice.stream, which is a voice::VoiceStream. It also takes phone.core.voice.audio, a voice::WaveAudio, and each frame it checks busyPlaybackBuffers() against waveOut.queued(). After the split, phone.core.voice is itself a VoicePath. The voiceSocket() and voiceStreamActive() calls now sit on it directly. The ring is phone.core.voice.ring, of type PlaybackRing, and it exposes busyBuffers() and writePos. I'll follow the pattern the voice test fixture already uses. It binds the "stream" reference to the VoicePath and the "audio" reference to the ring. That keeps the local names and the loop body almost the same.

What the test checks doesn't change. It still compares the ring's busy count with the device queue for every frame, counting any mismatch as a ring mismatch, and it bins depth into bands as before. I still need to look at how the encoder-mismatch check uses the stream reference. Any member it calls may now belong to a sub-part, such as sender or receive, rather than to VoicePath.